The test showing that an interrupted write is completed when a company opens keeps its journal in the Test_database folder. At program start that folder is converted and can now be recovered too, so the test may no longer exercise company opening. It should use a separate ordinary company.

Today the test builds a program home from kOneCompany plus a [Test_database] section with Quorvale=Auto. It writes a journal for an unfinished PP booking into Test_database/ and then opens that company. FormShow now runs ConvertNeutralFormat on Test_database/ and shows any recovery text it reports. So the journal is probably settled, with its own message, when the form is shown rather than when startCompany opens the company. The check on MessageBox::shownTexts would then describe the startup conversion, not the company-open path.

Changing the expected messages would keep Test_database, but it would test the wrong thing. Instead I give the home [Options] NeutralFormat=1, which probably marks conversion as already done, and one supplier, Acme. Nothing creates that company's folder, so I make it with mkpath before writing the journal. The test should still pin down three things: the chooser stays closed, exactly the one "interrupted and has been completed" message appears, and MovimMateria ends up 77 bytes long.